The document class's const accessors return non-const pointers to the bookings, company and voucher-text objects it owns. Code holding only a const reference to the document can therefore modify its contents. Const access should yield read-only objects, and mutable access should still work through a non-const document.

Today GetBuchungen, GetFirma and GetBelegtexte are const member functions that hand out plain CBuchungen*, CFirma* and CBelegtexte* from the owned smart pointers. Constness of the document does not reach what it owns, so a const reference still lets callers change bookings or company data. Dropping const from the existing getters would break every caller holding a const document. Changing only the return type to const would break callers that legitimately edit through a non-const document. So I pair them: non-const overloads returning mutable pointers and const overloads returning pointers to const. GetFileName already returns a const reference and stays as it is.

Other code needs a look. Probably some functions take the document by const reference and then mutate through these getters. Those need to take a non-const reference, or must stop mutating. Callers that only read and store the result in a non-const pointer variable need that variable made const. A compile-level test should confirm that calling through a const document yields const pointers, and that a non-const document still allows modification.